When a package entry's data runs past the end of the package, the extractor writes an empty file for it, but the diff tests do not cover that case. I want the fixture packages to include such a truncated entry so that the tests confirm how --diff reports it. Comparing a package against another package, and an extraction against its package, should both treat that entry as an empty file at its path, just as extraction leaves it. Without this coverage, the diff could drift from what extraction actually produces for damaged packages and nobody would notice.

The diff fixtures describe packages through PackLayout builders. Later() already exercises duplicate names, an unsafe "data/x" in an empty-named group, a ".." entry and git-style ordering of data-x/y before data/. Each of these makes the diff agree with what extraction would leave on disk. What is missing is an entry whose bytes lie past the end of the package. The comment I plan to add says extraction leaves an empty file for such an entry, and the diff ought to show the same thing. If it read garbage, skipped the entry or failed, then diffing an extraction against its own package would no longer come out clean.

I'll build the entry from FileEntry("cut", "") and then set size to 8 and offset to 0x7fffff00. That lands well past any fixture package's length while staying a plain positive value. I'll put it inside the "data" group and raise the group's count from 6 to 7 so the following entries keep their groups. Putting it in Later() instead of a separate fixture means the existing expectations cover it with no extra setup. I'll also extend the doc comment so the reason for the odd offset is clear.

Every listing that reads Later() has to change. Comparing old.rbd with the odd package gains "A\tdata/cut", sorted between data/b.txt and data/gone.txt. In the extraction test, extracting new.rbd still exits with status 2, and I'll note that "cut" is left empty alongside the two refusals. The fresh diff of "new" against "new.rbd" must stay empty with status 0, which pins down that the empty file on disk matches how the diff reads the truncated entry. The later listing of edits gains "A\tdata/cut" in the same sorted position. Whether the diff code already treats truncation this way still needs a look. If it doesn't, that code has to change too.